The importer sources and the benchmarks do not follow one consistent layout. Many statements are wrapped well short of the column width the rest of the code uses. The long SQL string concatenations, the error-message builders and the chain of steps that composes a cheque's journal entry are each broken differently. A C system header sits in its own include group. This makes diffs noisy and reviews harder. I want every file laid out the way the project's formatter lays it out, with no change in behaviour, no change to any SQL text and no change to any message text.

Today the code is wrapped by hand, and inconsistently. In AnotarIncompleto the message concatenation breaks before `ctx.Linea` even though the line would fit. In ProcesarCheque the two branches of the concepto ternary sit one column off. The `armado` chain of `Paso` calls starts on its own line after `=`, with a hanging indent. The benchmarks open each `cnn->Execute(` with the string on the same line and align the continuation under it. In one benchmark `<cstdio>` sits in a separate include group above `<chrono>`. The width the code was wrapped to is narrower than the width used elsewhere, so the formatter and the files disagree.

I won't fix these by hand. I'll run the formatter over the importer sources and the benchmark programs and accept what it produces, even where its choice looks odd. In the `armado` chain, the second `Paso` gets its lambda pushed onto its own line, while the first and third stay inline. In the MapearTipoComprobante table, an extra space appears after `{"CR", "NC", "NC"},` to align columns. Hand-tuning those spots would only be undone the next time someone formats the file, which is the churn I'm trying to end.

The main risk is changing meaning while moving text around. The formatter only moves breaks between tokens and does not split or join string literals. Adjacent literals that were already separate stay separate, and their concatenation is unchanged. I still want to check the strings that matter. The double spaces before `AND NUMERO` and `AND LETRA` in ConsultaComprobante must survive. So must the trailing `"    "` argument to ValidaTCRegistraciones, the `'    '` TIPO_REG value in the seed SQL, and the accented "Línea" and "línea" in the messages. Merging `<cstdio>` into the main include block only reorders headers, and nothing should depend on that order. The `&&` short-circuit between the `Paso` steps keeps its order, so a failed step still leaves the cheque unwritten and goes to AnotarIncompleto.

Every file the formatter touches changes together in one sweep. That covers the file with ProcesarCheque, the module with ConsultaComprobante and DescripcionConversion, and both benchmark programs, whose overridden `Execute` signatures now fit on one line. Other sources probably shift too once the formatter runs everywhere. Splitting the sweep would leave a mix of layouts behind, which is the problem itself.

Tests should show that nothing observable moved. The existing import tests should pass untouched, especially those that check the "no se importó" message text and the generated MV_ASIENTOS queries. The benchmarks should build and seed their databases the same way. Running the formatter a second time over the result should produce no further changes, which pins down that the layout is now stable.